The statistics charts draw wrongly. Each point's value label is drawn during series animation, so a label that moves into place leaves copies of itself along its path, and repaints cut off the labels on the peaks. The screen then does not match the chart as it would look if drawn fresh. This happens at the opening size, after resizing to a large screen, and after clicking another grid column to chart it. Each point should be marked exactly once, with its value, at its point, with no overlapping labels.

StatisticChart currently turns on QChart::SeriesAnimations in its constructor. In dressPage it shows point labels with "@yPoint" and turns off label clipping. The animation moves the points and their labels into place across several frames. The view probably repaints only the changed regions, so copies of the labels stay behind along the path. Peak labels, drawn outside the plot area with clipping off, are then cut short by later partial repaints. The clean fix is to draw without animation. Patching the repaint region would still keep a moving label. Because PagedStatChart is shared with other paged charts, I'll set NoAnimation in its constructor. I'll also move the label setup into a helper on PagedStatChart, markPointValues, which turns clipping on so that labels stay inside the plot. StatisticChart's dressPage will call it. Other paged charts that mark values can probably use the same helper, but that still needs a look.

The test opens the base page with 120 dated drawings. It checks that animationOptions is NoAnimation, that the view has no pixels unlike a fresh drawing, and that no point labels overlap. It then resizes to 1900×1000 and checks the pixels again and that no labels sit outside the plot. Finally it clicks column 5, expects the title "Base (Digit3)", and checks the pixels once more. The existing per-page loop also gains the overlap check. The edge cases are the resize and the column switch, since both redraw the series where the old animation would have run again.